In the class-selection dialog, drag-and-drop between the enrolled and available lists has no test coverage. The pieces that need pinning are reordering within the enrolled list, dropping a class back to available, and adding one from available in automatic mode. We need these pinned so that later edits cannot quietly break a student's enrolment or the clash-filtered available list. The clash-check helper name in MayChangeEnrolment is also misleading.

The drop handler, lboxEnrollDragDrop, works from the index stored in DragIndex and takes two list boxes plus a position. From how it is called, the first list box is probably the source and the second the target. Nothing checks what the lists hold after a drop. I will add one test that walks the cases that matter. For student S1 in manual mode, dropping index 1 onto position 0 of lboxEnroll should reorder it to M1, A2. Dragging index 0 from lboxEnroll onto lboxAvail should leave only A2 enrolled. The available list must then be rebuilt rather than just appended to. A1 no longer clashes once M1 is gone, so the expected list is A1, M1, M2, P1. For S2 in automatic mode, dragging index 0 from lboxAvail into lboxEnroll should enrol ART and leave available showing ART and MATH. I assert that exact list because it is what the rebuild yields in that mode.

Separately, the lambda inside MayChangeEnrolment is called changed. It actually returns true when a class would leave a list but DM->CanEditClass refuses it, and it shows a message when that happens. I am renaming it to refused so the return expression reads correctly. This does not change its behaviour.